The formatted-output routine handles integer, character, string and pointer conversions, but not floating-point ones. A program that prints a double with %e, %E, %f, %g or %G does not get the number it asked for. Callers expect full C89 printf behaviour: long double through the L size, and the usual flags (minus, plus, space, alternate form, zero), width and precision working for floating values just as they do for integers. Padding must stay correct for infinity and NaN, which should never be zero-padded. Without this, any program that prints a non-integer value is broken.

Today `__format` walks the format string and switches on the conversion character, after parsing flags, width, precision and size. There are cases for the integer, character, string and pointer conversions and for `%n`, but none for e, E, f, g or G, so floating arguments are not formatted. The header comment also claims only the non-floating conversions. I need to add those five cases and update the comment to say every C89 conversion is covered.

I don't want to put digit generation inside `__format`. Instead I'll have a converter, `__fltcvt`, declared in its own header. It fills a small struct with a negative flag, a head string, a count of zeros to insert, and a tail string. That covers long zero runs for large %f values or big precisions without a huge buffer. How it is written still needs a look. The layout step goes in a static helper, `float_conv`, so the switch case stays one line. The helper takes the `va_list` by pointer because it reads the argument itself. With the L size it reads a long double and narrows it to double; otherwise it reads a double.

The layout matches the integer path. The sign is '-' when negative, otherwise '+' with the plus flag, otherwise ' ' with the space flag, otherwise nothing. Width is reduced by the sign, head, zeros and tail. Zero padding goes after the sign, but only when the minus flag is off and the head starts with a digit, so "inf" and "nan" get space padding instead. With the minus flag, padding goes on the right. I'm relying on `pad` doing nothing for a non-positive count, which I should confirm. Tests should pin down "%08.3f" of -1.5 giving "-001.500", "%010f" of infinity padded with spaces, "%-10e", "%+g", "% e", "%#.0f" keeping the point, "%G" case, and "%Lf" with a long double argument.